Several things in karvelin-matrix's output need fixing. A file that cannot be opened is named twice ("missing.bmp: cannot open file missing.bmp: …"). An abbreviated long option that fits several options, such as --out, is not refused the way getopt_long refuses it. Under a German locale, matrices use a decimal comma, a trailing tab and CRLF, so other programs cannot read them; --portable should give the same plain output everywhere. Several pictures written to standard output run together with no warning. On a TERM=dumb terminal, the progress line prints escape sequences. The PNG library's own text should appear quoted.

Today the tool gets the core's failures as German strings and translates them by matching wording. MatchPattern splits a message along the "%s" of each German pattern in kCoreTexts, and TrCore and LocalizeCoreMessage look up the English text. The cannot-open pattern carries the file name itself ("Datei %s kann nicht geöffnet werden"). The tool also puts the file name in front of every line, so the name appears twice, in both languages. Cutting the name out of the finished string would be fragile: names are escaped for display, as with a\nb.bmp, and the match depends on exact wording. I would rather have each core message carry an identity, a TMessageId, beside its German text. The tool can then translate by identity, and a message can carry a second "subject" form for lines that already name the file. The tests then expect "missing.bmp: Datei kann nicht geöffnet werden: …" and "a\nb.bmp: cannot open file: …". The PNG failure changes with the same scheme: libpng's own text is set in quotes after "libpng:", so it is clearly foreign and not the tool's wording.

Option parsing should behave like getopt_long. An abbreviation that is the start of more than one option is refused, and the error lists the candidates. For example, "--out" fits --output and --output-dir, and "--chan" fits --channel and --channels. A name given in full wins even when it is also the start of a longer one, so "--channel" is accepted despite --channels. A unique abbreviation goes on as the full option. "--rang=0" then reaches range checking and reports "--range", while "--gr=1" is refused as taking no value and names "--gr" as typed. I still need to check how the present parser treats prefixes before I change it. The new message text, "Mehrdeutige Option: %s (möglich: %s)", exits with the usage status 2 like the other usage errors.

--portable stands for a point as decimal separator, no separator at line end, and LF, whatever the locale says. The option it stands for must win when it is given explicitly, in either order. "--line-end=crlf --portable" keeps CRLF, and "--portable --decimal-separator=," keeps the comma. So --portable fills in defaults and does not override a value set before or after it. The non-portable German case stays as it is, with a comma, a trailing tab and CRLF, and the test pins that down as a contrast.

Several pictures written to standard output join with no boundary. A note on standard error should say so and point to --output-dir, and -q should suppress it. The count goes in through "%s", which gives "the 2 pictures". The output itself stays simply concatenated.

The progress display clears with ESC[K. A dumb terminal shows that as garbage. With TERM=dumb it should pad with spaces instead. When a shorter line replaces a longer one, the padding equals the difference in length: "pic.bmp: matrix 100 %" against "pic.bmp: x 5 %" is 7 spaces. At the end, the display clears with as many spaces as the last line is long, 14, and then a carriage return. The xterm case should keep the escape sequences exactly as now.

The tests should cover both languages for the message changes and the usage table for the ambiguity cases. The portable matrix cases run under a German locale, guarded by KARVELIN_REQUIRE_GERMAN_LOCALE. The progress test writes through a pipe, reads back every byte for TERM=dumb and for xterm, and restores TERM afterwards, or unsets it if it was unset, so that later tests are not affected.